Loops that orient many triples of points against one shared point redo the same coordinate subtractions for every triple. Each call to the inline orientation starts from the raw points, so the differences against the shared point are computed again and again. I want a way to orient a triple from differences the caller already holds. It must give exactly the same sign as the existing inline orientation, zero rule included, so hot loops can save the work without any change in results.

Today `orient_inline` takes four raw points. It applies the zero rule, then evaluates orient3d, whose first stage forms a - d, b - d and c - d on every call. A loop that fixes d and walks many triples against it pays for those subtractions each time, even though each corner could be subtracted once. The fix is a variant that takes the three differences and runs orient3d's first stage on them as orient3d would: the determinant from the pairwise products, the permanent of their absolute values, and an error bound of kO3dErrA times the permanent, floored at kMinErrBound through fmax_inline. When the bound is passed it returns the sign. Otherwise it falls back to `orient_inline` on the raw points, which is why those are passed too.

The zero rule does not need its own check here. If the four points share a coordinate, all three differences in that coordinate are exactly zero, so every product has a zero factor. The determinant is then zero, or NaN next to a non-finite coordinate, and no bound accepts either, so those cases reach `orient_inline`. Keeping a single exact path makes agreement hold by construction.

The test should compare the two functions across three point sets: lattice points with many shared coordinates and coplanar or collinear sets, points a hair off a plane where the filter cannot decide, and random points. It should also require many zero results and many nonzero near-plane results, so that both the zero path and the fallback really get exercised.